The file layer has a test-only fault switch, a hidden byte budget that makes writes fail, built into production code. I want the production code to expose only a general notion of how much room a device has. The test suite should supply a device that fills up, and use it to check that writers fail cleanly and leave nothing half-written.

Right now the file layer keeps a global atomic byte count, g_bytes_before_failure, that tests set through file_faults::FailWritesAfter and clear with file_faults::Reset. TakeFromBudget decrements it with a compare-exchange loop. The mechanism is fine, but the production library carries test policy in its public header. I'd rather it offer an abstract WriteRoom with a virtual Take, installed through UseWriteRoom. TakeFromBudget then asks the installed room, clamps the answer to between 0 and size so a misbehaving room can't overstate what fits, and returns -1 when no room is installed, just as it does today with no fault set.

The counting budget moves into test support, probably in a full_device header that provides testing::FailWritesAfter and testing::RestoreWrites. Every test that used file_faults, including the fit, card writer and fault tests, switches to those calls. Take is called from any writing thread, so the test room's decrement still has to be atomic. RestoreWrites must uninstall the room before it is destroyed. The existing tests already pin down clean failure with no partial files.